While laying out a document, the closing block at the foot of the last page is looked up several times on the same layout. The loop finds it, and then checking a stored blank-line hint and building the next hint each look it up again. This repeats work on every layout pass. It also means the hint that gets stored is not clearly tied to the block the placement loop actually reasoned about. I want a single lookup per layout read, with the hint check and the hint produced at the end both based on that same closing block.

Right now hintHolds and hintFor each call findClosingBlock(layout, frame) themselves. Inside LayOutDocument's loop, the hinted branch calls hintHolds, and further down the loop calls findClosingBlock again into a local ClosingBlock block to decide whether to keep placing. After the loop, hintFor runs on the final layout and finds the block a third time. On one layout, the same search can therefore run up to three times. The block used to build nextBlankHint also depends on hintFor repeating the search, when it could take the block the loop already had.

My plan is to have both helpers take a const ClosingBlock& from the caller. In the loop, I'll declare the block next to layout, outside the for, with a comment saying it belongs to the last layout read while placing. I'll fill it right after counting blank pages, so it is set before the hinted branch. The hint check then uses it, the later !block.found test uses it, and after the loop hintFor gets it. I considered caching the block inside the helpers instead, but that hides the dependency. Passing it in states plainly which layout the block belongs to.

There is an edge case to check: every path out of the loop has to leave block matching the current layout. Since block is assigned on every iteration right after the layout is read, the break after a failed hint, the kMaxLayouts break, and the !block.found exit all see the block for the layout they just read. When hintFor runs, block describes the same layout as the layout variable. If the loop exits before any layout is read, block stays default-constructed. hintFor then only matters when measured is true, and I still need to confirm measured is set only after a layout has been read. I should also check for other callers of hintHolds or hintFor elsewhere, because their signatures change.

Behaviour should not change. A test should confirm that a hinted run accepts or rejects the hint exactly as it did before, including rejecting it when blank pages appear. It should also confirm that the nextBlankHint produced after placement (blankLines, blockLines, and the row above the block) matches a fresh findClosingBlock on the final layout. If it is easy to observe, a test could count calls to findClosingBlock per pass and show there is now one lookup per layout.